Two glTF tests pass without proving what they claim. The test for a model without animation loads a triangle on a node with no transform. Sampling then yields the identity, so a sampler that wrongly resets nodes to the identity would also pass. The test for a missing file accepts any byte that is 0 or 255, so white or transparent pixels pass too. I want the first test to show that a placed, turned node keeps its imported pose through sampling. I want the second to show that every pixel stays the opaque black clear colour.

Today ModelWithoutAnimationKeepsItsImportedPose loads kOneTriangle. It checks that m_animations is empty, calls SampleAnimation(3.0f) and expects m_meshes[0]->model to equal glm::mat4(1.0f). That node probably carries no translation or rotation, so the imported pose is already the identity. The test cannot tell "kept its pose" from "was reset to identity", and the second is exactly the regression it ought to catch.

I'll give the test its own glTF JSON. It has one node with translation [1,2,3] and rotation [0,0.70710678,0,0.70710678]. In glTF's x,y,z,w order that is a quarter turn about Y. The expected matrix is glm::translate by (1,2,3) times glm::mat4_cast of glm::angleAxis(pi/2, Y). This is translation-then-rotation as glTF composes T·R·S, with scale left at one. I check the model matrix twice with ExpectMat, once straight after loading ("imported") and once after sampling ("sampled"). A mismatch then shows whether the loader or the sampler is at fault. The quaternion is only given to eight digits, so I rely on ExpectMat comparing with a tolerance rather than exactly. That is probably the case, but it still needs a look. I reuse kTrianglePositions and kTriangleIndices so only the node changes.

MissingFileDrawsNothing reads back a 64×64 region and checks each byte for v == 0 || v == 255. That admits white, transparent black and any mix of channels. What "draws nothing" means is that the framebuffer keeps its clear colour, which is opaque black. So I first assert the buffer holds 64·64·4 bytes, and then walk it four bytes at a time. For each pixel, red, green and blue OR'd together must be zero and alpha must be 255.

I use ASSERT rather than EXPECT inside the loop and stream the pixel index. A failure then stops at the first bad pixel and names it, instead of flooding the log with thousands of lines. The size assertion comes first so that a short read cannot index past the end. No production code needs to change for these tests; they only pin down behaviour that should already hold.